Reopening a saved result file only checks that it names no more questions than the question bank holds. A file can still name the same question twice, name a question the bank does not have, or present a question as a different type than the bank gives it. The replay then writes rows that are dropped, counted twice, or land in another question's place. Such files should be refused with a clear message, and nothing in the current tables should change. The app's own saved files must keep reopening.

Today `replay` counts the questions in the bank and refuses a file whose `r.questions` is larger, with a "damaged: it names N questions, more than the M the question bank holds" message. That count is only a rough limit. A file naming question 1 twice and question 3 once passes it. So does a file naming a question id the bank lacks, or giving a bank question a "qtype" the bank disagrees with. In each case the rows are read under the wrong layout or for the wrong question. The answer tables end up wrong with no warning.

I am splitting this into two checks. The first belongs in `parse`: a second block for a question is damage within the file itself. Catching it there lets me report the exact line ("question %1 is named a second time") through the existing `damaged` helper. I track the ids already seen in a `std::vector<bool>` of 65536 slots indexed by number plus 32768. That is cheap for a per-line lookup, but it assumes every question number fits a 16-bit signed range. I still need to confirm that the whole-number parsing bounds the value that way before I rely on the index. With duplicates refused and every id required to exist in the bank, the old count limit can never trip, so I drop it. A file naming every bank question once plus one more now fails as a repeated name, and the tests must expect that message and line.

The second check needs the database, so it runs at the start of `replay`, before the `rt::Transaction` opens. A refusal therefore leaves the tables untouched. I fetch QId and QType for all of the file's ids in a single statement. The ids go in as one bound JSON array through `json_each`, which avoids one query per question and avoids pasting numbers into the SQL. A missing id, or a type that differs, raises "saved against a different question bank and cannot be opened with this one." The types are compared exactly, since the replay and the grading compare them exactly too.

The subtle part is deciding which type actually governs a question's rows. Each "qtype" line sets it, and a block with no qtype line of its own inherits the previous block's type. So I walk the entries and check three things. Each qtype line is checked against the current qid. The first other entry of a block that has not yet been checked is checked under the carried-over type. A block with nothing in it is checked when the next qid arrives or the file ends. A first block with no type at all compares an empty type and is refused, which is what I want. A qtype line before any qid checks question 0, which should fail unless the bank really holds a question 0.

Files written by `compose` must not trip the new duplicate rule. So compose writes one block per question at its first place in the list, and it writes repeated rows only once for the row kinds a reopening inserts, marked `distinct`. That touches a different file.

The tests should cover several cases. There is a second block with a different answer, the same block twice in a row, and every bank question plus one more, each giving the exact message and line. Each also needs to show that the state afterwards is unchanged. The whole bank named once must replay and fill QuestIds. Separately, an absent question, a wrong type, and a wrong carried-over type must all be refused before anything is written.